The installation record does not always survive a round trip through the configuration table. When the value column comes back padded with trailing blanks, those blanks are treated as part of the stored value, so the fields read back wrong. A read that fails partway through leaves the working record half overwritten. When a value cannot be saved, the error names only a parameter number, not the field. Setup failures before saving can escape the normal error handling. Reading should be faithful and all-or-nothing, save errors should name the field, and callers should be able to check beforehand whether a value will fit.

Today LeeRegInsta takes a reference to Reg_Insta, clears the name and address fields, and fills the record row by row. It passes the VALOR text straight to UnscrambleValue. If the column is fixed width, the trailing padding reaches the unscrambler and spoils the value. If anything throws midway, and the header says database errors propagate, Reg_Insta is left partly cleared and partly filled. I want to fill a copy and assign it to Reg_Insta only at the end, so a failed read leaves the working record as it was. Before unscrambling, I strip the trailing blanks with QuitaBlancosDer. That is safe because a stored form never contains a blank, so any trailing blank is padding. I document both points in the header.

On the save side, the agrega lambda in GrabaRegInsta throws with only the parameter number, which tells a user nothing about which field is too long. I give agrega the field name and include it in the message alongside the number. To get names for the loop-driven fields, porCampoSimple and porCampoDomicilio pass a name string with each field. I also make them generic over the record type, so a caller holding a const record can walk the same list. That is probably the basis for checking values before a save, but it still needs a look. The asigna lambda in the reader then takes the extra name argument and ignores it.

The pieced fields are split today with hard-coded widths of 120, 120 and 80 and 40-byte substrings. I keep one source of truth instead. The piece width becomes a header constant, and a small PiezasDeCampo helper pads the text to the field width and cuts it into pieces. GrabaRegInsta uses texto.ancho() rather than literals. The working record still keeps the padded text, as it does now. Other code can ask how a field will be split without copying the arithmetic. A CabeEnValor helper answers whether one row's text can be stored: empty, or GuardadoQueCabe finds a form. An editor can probably reject a value up front instead of learning about it from a rolled-back transaction.

I rewrite the NoExterior/NoInterior loop as a named lambda, agregaNumero, so it can pass the field name too. The "0 stored as an empty, unscrambled value" rule stays the same. I also move the datos() call inside the try, so a failure while reaching the data module goes through the same catch as every other error. In GuardadoQueCabe the variable sinSalto holds a form that does contain a line feed, which is the opposite of its name. I rename it to conSalto; its behaviour is unchanged.

Edge cases: a field stored as an empty string reads back empty after stripping. Pieces of a blank field are all blanks, which still go through GuardadoQueCabe as before. NoExterior "0" still writes an empty value. The reader's numeric handling of 1307 now sees stripped text, which can only help TextoAEnteroCero.

Tests should pin down several things. A record written and read back is equal even when the column returns blank-padded values. A read that throws leaves Reg_Insta untouched. A save with a value that cannot fit fails and its message names the field and the parameter. PiezasDeCampo returns three 40-byte pieces for a name and two for the address. CabeEnValor is true for the empty string. The other callers of the two porCampo helpers need a look so their lambdas accept the name argument.